A test bench for the module can already delay, drop, silence, replace, corrupt or truncate a reply to a POS. It cannot abort a connection with a TCP reset, or send a correct reply slowly: in fixed pieces at intervals, or throttled to a byte rate. POS software has to cope with both on real networks, so these faults are needed for testing it.

Today a Delivery is one of Send, Nothing or Close, plus bytes and a delayMs. After the delay, the driver writes all the bytes at once. Nothing in it expresses an abort, or bytes that trickle out. So I add a Reset kind to the delivery: nothing is sent, and the TCP connection is aborted. On the serial line, which has no connection to abort, it also sends nothing. I also add a Pacing field, from a separate link/Pacing.h, that can describe slices or a rate. I make it a field rather than new kinds because pacing fits with a normal Send and happens after any delayMs. I default-initialise it so existing aggregate initialisations keep compiling. Call sites that brace-initialise a Delivery still get the extra `{}` for clarity.

A paced reply can be cut off partway when the connection closes. Delivered(exchange, bool) can't express that, so I add a virtual DeliveredPart(exchange, sent). Its default falls back to Delivered(exchange, false), so existing hooks still work. Tests should pin down three things: Reset sends zero bytes, paced bytes arrive in order and in full, and a close mid-pacing reports the exact sent count.